Tokenizing in the editor's parser is slower than it needs to be, and large files feel sluggish when rows are reparsed. At the start of every row the parser rereads the fountain's brackets and all of the editor fountain's settings, even though these almost never change. At every token it tries each rule in turn: bracket, mail, URL, comment, quotation, character codes and hex prefix. This happens even where none of them can begin. Parsing should be noticeably cheaper and the tokens and colours must stay exactly the same. A change to the fountain's settings or to its brackets must still take effect on the next row.

Right now TEditorParser::StartRow calls the base StartRow, which calls LoadBrackets every time. It then copies Mail, Url, the commenter, HexPrefix and the first character of Quotation from the editor fountain. DispatchToken then runs through MatchLeftBracket, MatchMail, MatchUrl, MatchCommenter, MatchQuotation, MatchHexCharCode, MatchCharCode and MatchHexPrefix, in that order, before it falls back to RunCharTable. Most tokens are ordinary words, digits or symbols, so nearly all of that work fails and is thrown away. The setting reads are also repeated on every row for values that stay fixed.

The base parser gets version counters from the fountain and from the bracket collection. Its StartRow reloads only when one of them differs from what it last saw, and then calls a virtual SettingsChanged and InitDispatchBytes. My override moves the setting reads out of StartRow into SettingsChanged. I do not keep a dirty flag set from the notification list. A version counter also rises inside update blocks, and it needs nothing else to have subscribed. Because a virtual call from the base constructor would not reach my overrides, my constructor calls SettingsChanged and InitDispatchBytes itself after InitTables.

For the per-token cost, I build a 256-entry table of rule bits, one bit per rule that could start at a given byte. I could instead make each Match function reject early on its own. That would still pay for one call per rule at every token. A single lookup of Cur() answers the common case at once: when the entry is zero, DispatchToken goes straight to RunCharTable. I still keep the original order of the checks, so the result is the same where several rules can start on one byte. The base NextToken skips DispatchToken wherever fDispatchAt is unset, so my InitDispatchBytes has to mark every byte that has any rule bit. If a byte is missed, its rule silently never fires.

The first bytes need care. Brackets come from BracketMayStart. Mail uses a fixed set of digits, letters and some punctuation, which should match what MatchMail accepts as a first character, and I still need to check that. URLs use f, h and w, which are probably the first letters of the URL forms MatchUrl knows. The commenter and the quotation use their first byte. Both MatchHexCharCode and MatchCharCode begin at '#' and share one bit. For the hex prefix I mark the byte and its ASCII upper case, and also its lower case when it is upper case. This assumes MatchHexPrefix compares without regard to case, which I should confirm. When FEditorFountain is null the fields keep their defaults and the table still gets built. Every rule except the brackets then stays off, because it depends on those fields.

ScanHexCharCode and ScanCharCode now step a local pointer and store it back once at the end, the same as the base scanners. These loops end at a byte that is not a digit. That still relies on the NUL padding after the text, which is not a hex digit.

Tests should show that token kinds and boundaries do not change across every rule on sample text. This includes rules that share a start byte, a hex prefix given in either case, and an empty commenter or quotation. Other tests should check that changing a setting, or editing a bracket, between rows takes effect on the next row. A parser built on a fountain that already has settings should honour them from its very first row.